When a run selects columns with -V, nothing tells the user which columns the chain actually found informative. There is also no record of how P moves once -W places a Beta prior on it. The draws file records partitions, not columns. Users need, for each column, its posterior probability of being clustered, averaged over the thinned draws. With -W they also need a per-draw trace of P. Without these, column selection can only be judged by the score. Both outputs should follow the thinning of -d and be skipped when -d is off.

Today `makeOutputs` builds the outputs of a search from the run's files. Under `thin > 0` it always adds a `DrawsWriter`, and it adds an `AlphaWriter` when an alpha file is named. The `Scorer` now carries an optional `ColumnSelection`, reachable through `columns()`, which `selectColumns` installs. That object can give per-column partition sums via `partitionSums`, turn them into per-column relevance via `relevance`, and report the current `p()`. None of this reaches a file, so the column results of a -V run stay invisible.

The header says a new output is one row in the table of kinds, one class and one line in `makeOutputs`, so I'm keeping to that. I won't fold the column figures into `DrawsWriter`. I'm adding two `RunOutput` classes with their own lifecycle.

The columns writer keeps `sums_`, `relevance_` and `total_`, sized to `columns()->columns()` in `start`. On each thinned iteration (`iteration % thin_ == 0`) it adds the relevance of `state.zold`/`state.kold` into `total_` and counts the draw. Averaging on the fly rather than writing every draw keeps the file at one line per column, and a per-draw matrix nobody asked for would be large. The lines are "COLUMN PROBABILITY", 1-based, with 6 significant digits, built with `std::to_chars` and `Text::formatDouble` into a fixed buffer.

The edge cases are mostly in `finish`. With no thinned draws, the loop writes nothing rather than dividing by zero. `salvage` calls `finish`, and a finish that happens twice must not write the table twice. To prevent that, `draws_` is reset to zero after writing. `discard` closes and removes the file.

The P trace writer is simpler. It writes one "ITER P" line per thinned iteration, with P at 17 significant digits so a draw can be read back exactly. It flushes at checkpoints.

The columns writer is added only when `scorer.columns()` is set, that is, with -V. The P trace writer is added only when the run's files name a pdraws file. That depends on `RunPlan::files()` passing `settings.has("-W")` to `formats::runFiles`, so I still need to check that `runFiles` leaves the name empty otherwise. `RunOutputs` needs the two new members.

Tests should pin down several things:
- A -V run with -d writes exactly T lines numbered from 1, and each value is the mean relevance over the thinned iterations.
- A run shorter than the thinning produces an empty columns file.
- A salvaged run writes the table once.
- Without -W there is no P trace.
- With -W there is one line per thinned iteration, and its P matches the sampler's value.